With --any-pcm, A-law WAV files written out as array files (--npy) do not hold the 16-bit values their samples stand for. The array file should match, byte for byte, the one made from an equivalent plain 16-bit WAV. Otherwise downstream numeric work on A-law recordings is wrong.

In TakeTableValues, each sample's table code currently comes from SampleCode(value, eightBit). That decides only by bit width, so an 8-bit A-law sample is probably treated like an ordinary 8-bit PCM code. The table lookup then gives the wrong values for A-law, and those values are what reach the .npy output. I'll compute the code with TableCode(value, header.Form) so the header's format picks the mapping. That helper probably still needs writing or checking for each tabled form. Adding a separate A-law branch inside TakeTableValues is the other obvious option, but it would scatter form-specific logic, so I'd rather not. CodeValue and TableValue still take eightBit, and I need to check that the width-based handling there still suits A-law codes. The comment should now speak of "a tabled block" rather than 8- or 16-bit blocks.

The test writes an A-law take.wav and a twin.wav of the 16-bit values from Decoded16(codes, true). It runs --any-pcm --npy -q on the first and --npy -q on the second, asserts both exit with 0, and checks that take.npy equals twin.npy. This ties A-law decoding to the plain 16-bit reference.